The LZW tile decoder's inner loop is slower than it should be. Literals and table codes are by far the most common codes, yet each one goes through a loop body that also carries the clear, end and error handling, the just-after-clear state and the full-table state. Together these hold more live values than the compiler can keep in registers. The output must stay byte-for-byte the same, and so must every warning and error, including those for too few or too many data, early end, a bad code after a clear, and a missing clear.

Today `DecodeLZWTile` keeps everything in locals of one function: the input pointer, `pos`, `width` and `shift`, `base`, `at` and `stop`, `starts`, `n`, `literals`, `grow_at`, `waiting`, `full` and `rest`. An outer loop sizes a run of `k` codes. An inner `for (;;)` then decodes literals and table codes, and it also handles clear codes, the first literal after a clear, and the full table. The `literals` variable is a trick that makes the fast test `code < literals` fail while waiting or full, so every code in those states reaches the slow branch. That spares one branch, but the hot loop still shares a body and a register set with all the rare cases. The compiler probably spills some of the dozen values the run needs.

I want to move the run into its own small function. It takes a struct holding exactly the run's state, loads it into locals, decodes up to `k` codes, and writes back `pos`, `at` and `n`. It returns either a "done" marker or the first code that is neither a literal nor a defined table code. I mark it `noinline` so the compiler allocates its registers for that loop alone. Inlining it back would just rebuild the current situation.

With the run split out, the `literals` trick is no longer needed. The run compares against `kLZWClear` directly. The caller handles the waiting and full states itself, reading one code at a time with the too-few check. A literal while waiting is stored as `starts[0]` with `n = 1` and the state moves on. Any other code in those states falls through to the shared handling: an end code gives the early-end error, a clear resets the table, and otherwise I raise the bad-after-clear or missing-clear error before the bad-code error. That is the same order as now. `shift` becomes a local derived from `width` inside the run, so the clear and grow steps only touch `width`. I also drop `n = 0` when the table fills, because `full` alone now keeps codes off the run.

The edge cases need care. A string that runs past the tile's end must still be copied forward one byte at a time, so that a self-referencing code repeats its first byte. It must set `rest` and end the run. The run now also bumps `n` on that path, which does no harm because the outer loop stops once `at` reaches `stop`. The old break when `k <= length` becomes `k` clamped to zero, with the loop ending on `k == 0`, so a run still ends after the same codes. The run size is at least 1 off the slow path, because `n` is below `grow_at` there. When fewer than 12 bits remain, I keep the single-code case with its too-few check. After a clear, `base` and `stop` shift by `at` and `at` returns to 0, as before.

The width growth and full-table logic after each step stays the same but reads `t.n` and `t.width`. The tail check after the loop, for too many data and for the end code possibly one bit narrower, now reads `in`, `pos` and `width` back out of the struct.

Tests should decode streams that cross every width change up to a full table followed by a clear, with several clears in one tile. They should include a self-referencing code, a string cut off at the tile's end, and truncated input. Each should compare output bytes and diagnostics with the current decoder. A literal code arriving while the table is full must still give the missing-clear error.